The main form's "Open Image" handler keeps its own copy of the value the image file dialog returns for "Open". If the dialog's result codes ever change, the two copies can drift apart and the open path silently stops working. There should be one definition shared by both.

Right now TSaveDialogForm defines SaveResult, CancelResult and OpenResult (1, 2 and 6) as private static constants. TMainForm::bt_OpenImageClick can't reach them, so its file redeclares OpenResult = 6 in an anonymous namespace and compares ShowFormModal's return against that. Nothing ties the two copies together. The cause is only the access level: the dialog owns the meaning of its modal results, but it hides them from the code that has to interpret them.

I'll move the three constants into the public section of the dialog class, keeping their comment. Then I'll drop the main form's local OpenResult and compare against TSaveDialogForm::OpenResult instead. Adding an accessor or an enum would be more churn for no gain. The values stay the same, so behaviour doesn't change. Other users of these numbers elsewhere in the project probably deserve a look. A test should check that choosing "Open" with a non-empty OpenedImagePath still proceeds, and that "Cancel" returns early.